When logging is on and the main window restarts, for example on entering or leaving Debug WAV, the log gets no new period with a header after the "stopped" line. The restored Log box may also make the log claim that logging has just started. Logging should carry on across each restart: a new period opens with the usual header and a line saying logging resumed from the restarting procedure. Only the real program start should say logging did not start.

Right now restart_form reads the saved Log value, reloads the form and calls set_value on the lg box with 1 or 0. That brings the box back, but the period closed before the unload ("Logging stopped due to intentional program restart" or "Logging terminated due to intentional restart") never reopens. Going through set_value probably also runs the box's handler, which would log that logging was switched on just now, and that is false. So when the saved value is 1, I restore the box quietly with lg.restore(1). Then I write the start header through write_log with LogStart and log "Logging resumed from restarting procedure". When logging is off I do nothing, so the fresh form's default stays as it is. The header comment of restart_form should describe this behaviour.

The test turns Log on, starts the program, picks a file that enters the debug window through Command1, then leaves through Command7. It expects lg to still be 1. It also expects the full reopened block (stop time, blank lines, "Application log created on", "Starting time is recorded on", the resumed line) after each restart message, with "File properly loaded" after the first. The entering block must come before the leaving block. "Logging did not start" must appear at most once.